On tmpfs and btrfs a file can carry a modification date hundreds of millions of years away, for example after unpacking an archive. Converting such a date to milliseconds overflows. Such files should still be found, listed, trashed and deleted. Their date should read as the latest or earliest moment milliseconds can hold.

FileTime holds a 64-bit count of seconds plus a 32-bit nanoseconds part. Code that needs milliseconds probably computes seconds times 1000 plus nanoseconds over a million by hand. For a seconds value near the int64 limits, that product overflows, which is undefined behaviour and gives a nonsense date. I'll put one clamping conversion on FileTime itself so every caller shares it. Scattering checks at each caller is what I want to avoid. The upper test subtracts the whole milliseconds from the maximum before dividing by 1000, so seconds of max/1000 with 807 ms lands exactly on the maximum instead of being clamped early. The lower bound compares against min/1000. That quotient truncates toward zero, so min/1000 itself still converts exactly. Negative seconds with a positive fraction, such as −1 s plus 500 ms giving −500, stay correct.

The directory walker's modifiedMs, the file-dates helper and the scanners still need a look, so that they route through this conversion. Tests on tmpfs should set dates with utimensat at max, min, max/1000 (with and without a fraction), max/1000+1 and −0.5 s. They should check the walk, the date helper, the listing and that trashing or deleting still succeeds.